Now that the full-screen view and the slide show decode pictures on a worker, quitting while a decode is still running can make the program stall at exit. The shutdown may also tear down state the worker still uses. When the program ends, a picture read for a window that no longer exists should not block or break the exit.

Today, when a DecodeQueue is destroyed while its pool still has work, the pool is moved into retiredPools(). That list is a function-local static vector of unique_ptr<QThreadPool>. At program end its destructor destroys each retired pool, and destroying a QThreadPool waits for its running jobs. So a slow decode for a window already gone holds up exit. Worse, static destruction in other places may pull objects out from under that job. Waiting longer or cancelling more does not help, because a job already inside job(id, *cancelled) runs to completion.

I'll make the retired list a heap-allocated vector that is never freed, so its destruction never joins anything. I'll count jobs in flight with an atomic workingNow, raised just before job() and lowered just after. DecodeQueue::working() exposes that count, and main() checks it after exec(). If a decode is still running, main() flushes the streams and calls _Exit(code), which skips static destructors. The count deliberately excludes the delivery step after the job, since delivery only touches shared state under its mutex. A test should hold a decode via FrmFullView's decode hook, close the windows, and check that working() reports it and that the program still exits with the expected code.